The folder browser shows only a bare tree of the whole file system. When no folder is given, or the given one no longer exists, nothing useful is selected and the user has to dig down from the root. Home, mounted drives and network shares, the places people actually back up to, are not at hand, and hidden folders cannot be reached at all. On a multi-monitor setup the browser is always placed on the primary screen, even when it was asked for elsewhere. The browser should open somewhere sensible: the given folder, else its nearest existing parent, else home. It should offer those places beside the tree, let the user show hidden folders, and appear on the screen that holds the requested point.

Today the constructor decodes the initial folder and, only when it is longer than one character and the model knows it, expands its parents, selects it and starts following it. Otherwise the tree sits at "/" with only the root expanded. `Browse` places the dialog using the primary screen's size, so a point on a second monitor ends up clamped against the wrong geometry. The dialog is a plain vertical stack with a title, the tree, the status line and the buttons, sized 340 by 420.

Opening needs one routine that can either select a folder or just show it open, because the fallbacks should not pretend the user chose something. I'll write `OpenAt(folder, select)`. It expands the parents and then either sets the current index or expands the folder itself and clears the selection, so its subfolders are in view. It then records what it opened in a `QPersistentModelIndex` and kicks the follow timer. The old `FollowSelection` followed `Tree->currentIndex()`, which is empty in the unselected case. So it becomes `KeepFollowedInView`, which only wires up the timer, the model signals and the event filters once in the constructor. The timeout scrolls to `followed_`: centred when it was selected, at the top when not. The index has to be persistent because rows keep arriving and getting sorted.

The fallback walk works like this. If the initial folder is longer than one character but is not a directory, I climb with `QFileInfo::path()` until I reach a directory or a string of one character, and I never select in that case. If what remains is too short or still not a directory, I take the first place, which is home. I keep the result as `startFolder_` so tests can check where the tree opened. The case "" or "/" opens home unselected, and a deleted subfolder opens its surviving parent unselected. The Ok button should follow the selection through the existing `SelectionChanged`.

The places come from `FindPlaces` over a `PlaceSources`, which defaults to `CurrentPlaceSources()`. Passing the sources in lets a test feed fake mount tables. `ShowPlaces` fills a fixed-width `QListWidget` with a theme icon, falling back to a standard style pixmap, plus the name, and puts the decoded path in `UserRole` and the tooltip. Both `itemClicked` and `itemActivated` open the place with select=true, since picking a place is a choice ready for OK. The current row starts at -1 so nothing looks picked. A checkbox toggles `QDir::Hidden` on the model filter. The layout becomes places and tree side by side, and the default size grows to 560 by 440.

For placement I'll add `BrowserPositionOnScreen`. It picks `screenAt` for the point, falls back to the primary screen and then to 1024 by 768, translates the point into that screen's coordinates, reuses `BrowserPosition`, and translates back. That keeps the existing clamping logic untouched and only fixes which rectangle it clamps against.

Tests should pin down several things. They should check the start folder, the selection, the Ok state and the expansion for "", "/", an existing folder, and a deleted nested folder. They should check the place names, tooltips and order from a fake mount table, that no place is current at first, and that clicking a place selects it, updates the status line and enables Ok. They should also check that hidden folders appear only when the box is ticked.